Every normset controller, whenever it is built, takes over a location that another program left in the registry for the next command. That is right for the library's commands. It is wrong when the controller serves the work of other programs or reacts to Velmar's own events, such as making spc objects after a process event. In those cases the location must stay in the registry for the command it was meant for.

Today the VelmarNormset constructor checks the pointers and the provider, loads the settings, and then always calls CheckExternalLocation. So any controller built from an event handler, or for another program's work, consumes the external location that was meant for the user's next command. I want the caller to decide. I'll add a two-valued enum, Take or Leave, rather than a bare bool, so that call sites read clearly. It defaults to Take, so the existing commands keep their behaviour without edits. The base constructor calls CheckExternalLocation only on Take. VelmarNormset2D, VelmarNormset3D and CreateForActiveDocument all need the parameter too, with the same default, and must pass it down.

The event-driven spc object creation should probably pass Leave. That call site, and how the test factory hook gets its controllers, still need a look. A test should pin down two things. First, a controller built with Leave keeps a registry location in place, while the default still takes it over. Second, the error order in the constructor stays the same either way, because the check runs only after the settings load.